Image textures have two problems today. The loader opens whatever path it is given, so a FIFO, device or folder in place of an image can stall it or be read as an image, while other user files are already refused unless they are regular files. Also, when a texture keeps the file's own channel layout, a greyscale image shows up red and a grey-and-alpha image loses its transparency. Image loading should refuse non-regular files at once and upload every image so it looks as it does in the file.

CreateTextureFromImageFile hands the path straight to stbi_load, which opens it itself, so nothing checks that the path is a regular file. Opening a FIFO there can block the texture loader thread, and that thread also decodes images. The project already has a RegularFile class that refuses anything but a regular file without waiting on it. But stb_image reads from a C stream, and RegularFile only gives a descriptor. So I want RegularFile to hand back the opened file as a binary, read-only FILE*, with the same checks as Open, owned by a unique_ptr that closes it with fclose. The loader can then call stbi_load_from_file on it and return 0 if the open fails, just as it does when decoding fails. The descriptor is opened non-blocking for the check, so I should clear that flag before fdopen. Reads of a regular file never block anyway.

The second problem is the internal format. stbi_load is always asked for 4 components, so the uploaded data is RGBA in every case. Yet when sampling.fileChannels is set, the internal format becomes GL_RED for one channel, GL_RGB for two or three, and GL_RGBA only for four. As a result a grey image samples as red, and a grey-and-alpha image drops its alpha. stb already expands grey into all three colours, so always uploading GL_RGBA gives the right result. I will drop the branch. The fileChannels field probably becomes unused, and its callers and declaration still need a look.

Moving RegularFile into the Corvantis::Platform namespace means its other users, such as the WAV reader, need their references updated. Tests should check that a one-channel PNG reads back with equal RGB values and full alpha, that a two-channel PNG keeps its alpha, that the vertical flip and the sampling parameters still hold, and that a FIFO at the image path makes the load return 0 promptly.